The vendor loader hands every property call straight to the camera maker's library, including the ids this project defines for itself, such as the shutter count and the battery word. The maker's library knows nothing of those ids, so a read or write of one goes to code that cannot answer it sensibly. When the maker's SDK is loaded, our whole id range should be refused as not supported, the caller's buffers should be left untouched, and the library should not be called. Before initialisation the loader should still report not initialised, and the maker's own ids, right up to the edge of our range, should still reach its library.

The loader forwards EdsGetPropertySize, EdsGetPropertyData and EdsSetPropertyData to the maker's library. The simulated camera now serves our own ids, kSarvolinPropID_ShutterCount and kSarvolinPropID_BatteryWord, and the body reader asks for them as extras. With the real SDK loaded, those same requests would land in the vendor's code. I could rely on whatever error the vendor returns, but I can't promise it won't write into the buffer or into the type and size out-parameters first. So I want the loader to answer before forwarding.

Our ids sit in a reserved block. I treat 0x7F000000 through 0x7FFFFFFF as ours and return EDS_ERR_NOT_SUPPORTED for all three entry points there, writing nothing. Anything below that block, including 0x7EFFFFFF, is still the maker's and goes through unchanged. The not-initialised answer has to come first: before EdsInitializeSDK, a call on one of our ids should still give EDS_ERR_NOT_INITIALIZED, as it does for any other id. Then the new refusal cannot hide a missing initialisation. The range bounds probably belong next to the id constants so the loader and the simulated camera agree on them. That still needs a look.

The test uses the fake vendor library and resets its state. It checks the not-initialised answer first. Then it tries both named ids and both ends of the block through size, get and set. Each must return not supported, while sentinel values in the value, type and size variables stay as they were and the fake's otherCalls counter stays at zero. It then reads kEdsPropID_BatteryLevel and 0x7EFFFFFF, expects each to come back as the fake's digest of a forwarded call, and expects the counter to reach exactly two. That pins both sides of the boundary. It ends with a clean terminate.